Downloads ignore proxy changes made while the program is running. The download engine takes the proxy server, user ID and password only once, when it is set up at startup. A user who enters or corrects a proxy in the proxy settings dialog has to restart before downloads use it, and until then the queue may fail to connect or go through the old proxy. A new proxy should take effect for the next download straight away, the same as for the program's HTTP requests, and startup should behave as it does now.

Today `ConfigureTransfer` does all of `Transfer1`'s setup in one place: it sets `ShowDialog` and `FTPPassive`, copies `proxy_.server`, `proxy_.username` and `proxy_.password` into the engine's `Proxy`, `ProxyUserID` and `ProxyPassword`, and attaches the lambdas for the engine events. `FormCreate` calls it once, after `ReadProxySettings` fills `proxy_` and `ApplyProxyToHttpClient` has run. Nothing copies the proxy into the engine after that, so the engine keeps the values it had at startup.

I am giving the form a single way to accept new proxy settings, `ApplyProxy`, for the dialogs to call. It stores the settings in `proxy_` and pushes them to both consumers. The HTTP client already has `ApplyProxyToHttpClient` for this. The transfer engine has nothing I can call on its own, because its proxy lines sit inside `ConfigureTransfer`. Calling `ConfigureTransfer` again would reassign every event handler and reset the other options just to change three fields, so a proxy change would rebuild the engine's wiring. It is cleaner to move those three assignments into their own `ApplyProxyToTransfer`. That matches `ApplyProxyToHttpClient`, and `ConfigureTransfer` then only does setup that happens once.

Startup must not change. In `FormCreate` I call `ConfigureTransfer` and then `ApplyProxyToTransfer`, so the engine ends up with the same proxy values as now. A proxy change during a download is not a case I need to handle: `LockCommands(true)` disables `ProxyServer1` together with the other commands, so the dialog cannot be opened while a transfer is running. I should still check that no other path, such as an import or a settings reload, can reach `ApplyProxy` during a run. If one can, the new values would reach the engine between jobs, and that is acceptable.

Other parts have to change with this. The header declares `ApplyProxyToTransfer` next to `ConfigureTransfer`. The main window also implements a host interface with `ApplyProxy` and `ApplySettings`, and `ApplySettings` replaces the old public setter `SetSettings`. The proxy dialog probably still needs to be switched from writing state directly to calling `ApplyProxy`, and I need to check that. While in this file I am also letting the formatter re-wrap a few long lines and reorder the includes. None of that changes behaviour.

A test should create the form with a proxy in the ini and check that the engine's `Proxy`, `ProxyUserID` and `ProxyPassword` match it after startup. It should then call `ApplyProxy` with different values and check that both the engine and the HTTP client now report those values. It should also check that the event handlers still fire, which shows the reconfiguration did not touch them.